When the server test runs without ZANMO_TOOL set, its copy-to-server-and-back check is skipped, and the run still passes. A misconfigured CTest setup should fail the run, so a copy check that never ran cannot pass unnoticed. Test class names should also follow the project's convention.

Today copyBothWays first skips when TestServer::active() is false, which is right because the server is optional. It then also QSKIPs when ZANMO_TOOL is empty. That variable is not optional, though. Under CTest it should always be set, so an empty value means the harness is broken, not that the environment lacks something. A skip turns that into a green run. I'll change it to QFAIL with the same message. The server skip stays as it is, because a missing server is a real optional condition. The startup test's ZANMO_BIN check is being made strict in the same way, and the tool test's ZANMO_TOOL check stops the run with qFatal, so none of the three skips.

Alongside this I'm renaming tst_server to TestServerEngine, including the QTEST_GUILESS_MAIN argument. The other test classes are moving to the Test-prefixed naming too. The moc include keeps the file name tst_server.moc, so only the class name changes.

To check the change, running the test without ZANMO_TOOL but with an active server should now report a failure rather than a skip.